The status bar has no way to show that a long operation is running: the user sees nothing happening and cannot tell a busy application from a hung one. Panel 1 should be able to show an animated busy indicator that cycles while work is in progress and sits at rest otherwise.

Right now TStatusBar holds six QLabel panels in panels_, positions them in placePanels, and rearranges them from resizeEvent. Its public surface is panelRect and panel(index), so it can only show text. To give visible feedback for long work, I am adding a QProgressBar owned by the status bar, with the object name "BusyProgressBar". It starts hidden, and ShowBusyBar places it over panel 1. A BusyBar accessor exposes it to callers and tests. I prefer one persistent bar over replacing panel 1's label, because the panel layout code stays unchanged. Because the bar covers panel 1, placePanels probably needs to resize it whenever panels move, and the .cpp must build it hidden.

The animation is driven from outside by TickBusyBar(bool busy). While busy, each tick moves the value up by ten and starts again once it reaches the end. When not busy, the value stays at zero. Keeping the timer out of the class keeps it deterministic. Tests should check that the bar is hidden at first and that its geometry matches panelRect(1) after it is shown. They should also check the step of ten, the wrap at the maximum, and the reset to zero on a non-busy tick.